The OpenGL drawer has grown into one class that owns the window and its letterboxing, picture textures and their power-of-two padding, quad batching and the atlas, fills, and canvas and layer framebuffers. It is hard to read, and its pure helpers can only be reached through the drawer. It should be split into focused parts, each holding its own piece of that work, with the drawer keeping the image table and passing calls on. Nothing users see should change. The existing size, padding and letterbox tests should keep checking the same numbers against whichever part now owns each helper.

Today this test file checks four static helpers through OpenGLDrawer: isPowerOfTwo, powerOfTwo, padImage and letterbox, along with the nested Viewport struct. None of them needs a window or a GL context. They are pure arithmetic over sizes and pixel buffers, which is why they can be tested here without one. They live on the drawer only because the drawer has been the one place for everything GL-related.

I am breaking OpenGLDrawer into parts. Picture upload and padding go into PictureTextures, the window and its 4:3 viewport into OpenGLWindow, and batching, fills, canvases and layers into their own parts. The drawer header no longer declares isPowerOfTwo, powerOfTwo, padImage or letterbox. It keeps Viewport only as a typedef of OpenGLWindow::Viewport, so canvas tests that write OpenGLDrawer::Viewport still compile. Once the header changes, this file stops compiling until each call names its new owner.

I could keep thin forwarding statics on OpenGLDrawer so these tests would not need touching. That would leave the drawer's interface as wide as before, which defeats the split. The tests should sit next to the code they check: padding belongs to PictureTextures and letterboxing to OpenGLWindow. For the viewport tests I use OpenGLWindow::Viewport directly rather than the drawer's typedef, because the function under test returns that type.

The expectations themselves must not move. That is the point of the exercise: the split is a pure move, so identical numbers show the behaviour came along intact. The values that matter include powerOfTwo returning 1 for both 0 and 1 while isPowerOfTwo(0) is false. They also include 107 rounding to 128 and 768 to 1024, with 64 left as is. For padImage, rows carry on with their last pixel's alpha in every channel. A transparent right edge pads out to transparent black across a 107 to 128 widening. For letterbox, 1024 x 768 and 800 x 600 fill the window. 1280 x 800 gives x 106 and width 1066, and 1280 x 720 gives x 160 and width 960. 1280 x 1024 gives y 32 with the full width. I leave the test names as they are. They still describe the behaviour, and renaming them would only churn the history.

Elsewhere the drawer tests need the same kind of update. The powerOfTwo overflow case (0x80000001 giving 0) and the zero-width padImage call move to PictureTextures. findImage returning an Image becomes findPicture returning a PictureTextures::Picture, and checks that an id is gone use holdsImage. The new layout also brings a few behaviours worth pinning with GL-backed tests. An atlas page or framebuffer the driver refuses should be reported once, not on every attempt. createLayer should return 0 when its framebuffer cannot be made. A layer id passed to beginCanvas must not be treated as a canvas, because layers share a framebuffer and drawing into one as a canvas would paint the whole screen over it.

For this file, then, the work is mechanical renaming plus making sure the includes still bring in PictureTextures and OpenGLWindow. If the test includes only the drawer header, that header's includes probably cover both, but I should confirm that rather than rely on it. The suite passing unchanged apart from names is the evidence I want that the helpers moved without their behaviour changing.